The all-sites benchmark defines its own private ratio reporter. That class duplicates the shared ratio reporter the other benchmarks already use, except that it keeps CPU time instead of wall-clock time. The two copies can drift apart, and any fix to one has to be made twice. I want this benchmark to use the shared reporter while still comparing CPU time, not wall-clock time. Its printed output must stay the same: the monitor-versus-bare-writes ratio against the 3× target, followed by the per-site microsecond figures for both runs.

This benchmark file has its own RatioReporter class inside its anonymous namespace. It subclasses benchmark::ConsoleReporter. For each iteration run, or each run whose aggregate name is "mean", it stores GetAdjustedCPUTime keyed by run name. Its printRatio prints the ratio line with "ok" or "MISSED" against the target. It then prints a second line with the per-site microseconds, dividing by the file-level siteCount. The shared RatioReporter does the same bookkeeping but stores GetAdjustedRealTime. That is the only real reason this file had its own copy. Wall-clock time is the wrong measure here because the comparison is about the monitor's own CPU cost.

So the shared class gets a choice of measure: an enum with realTime and cpuTime, passed to an explicit constructor that defaults to realTime. That way existing callers keep their behaviour. I prefer a constructor argument over a virtual hook or a subclass, because the only difference is which getter is called per run. The local version's per-site line depends on siteCount, which belongs to this file and not to the shared reporter. I won't push that detail into the generic class. Instead I add a small accessor, time(name), that returns the kept value or 0 when the benchmark did not run. main can then print the per-site line itself using the same format string.

In main, I construct the reporter with Measure::cpuTime and keep the two run names in local strings so they aren't repeated. I call the shared printRatio with the same label, names and 3.0 target, then print the per-site line from time(). The file needs to include the shared header. It probably still needs <map> or other includes for other reasons, which I should check. One behavioural edge: the old printRatio returned early without printing anything if either run was missing or the baseline was not positive. The per-site line now prints unconditionally and shows 0.0 for a missing run. That is acceptable for a benchmark filtered to only one of the two cases, but it is worth knowing about.

To verify, I would run the benchmark and compare its output with the old output. The ratio should reflect CPU rather than real time, and the per-site figures should equal the kept CPU milliseconds times 1000 divided by siteCount. I also need to confirm that other users of the shared reporter still get wall-clock ratios through the default constructor.